The headless test shell lags behind the application interface it implements. Three things cannot be exercised in tests today: broadcasting an ordered payload to every window, opening a window or bringing an existing one forward, and the open panel for choosing files or folders. Tests need a shell that answers all three the way the desktop shell does. It should record what was requested, let a test queue the answers in advance, and report how many times a window was brought forward.

ShellSemTela already fakes most of the interface. criar_janela appends a DefinicaoJanela and fails when the label already exists, emitir_para_todas forwards to emitir_para with an empty label, and escolher_pasta answers from a queue of replies and records every request. The interface now also declares emitir_ordenado_para_todas, mostrar_ou_criar_janela and escolher_caminhos, and ShellGtk implements all three. The headless shell therefore has to override mostrar_ou_criar_janela, or it will not compile against the interface.

For emitir_ordenado_para_todas I follow the existing pattern and forward to emitir_ordenado_para with an empty label. mostrar_ou_criar_janela returns a Resultado<bool>, and I read it as true when a new window was created and false when one already existed. Under mu_ it looks the label up in janelas_. If it finds the label, it increments a per-label counter in a std::map<std::string, int> and returns false. Otherwise it appends the definition and returns true. trazidas_para_frente reads that counter back, or 0 when there is none, so a test can assert that a second open raised the window and did not duplicate it. Unlike criar_janela, a duplicate label is not an error here.

escolher_caminhos mirrors the folder picker. It stores the PedidoDeEscolha in escolhas_, pops the front of respostas_escolha_, and returns an empty vector when nothing is queued, which stands for a closed panel. responder_escolha queues a reply and escolhas_pedidas returns the recorded requests. All of this runs under the same mutex. Tests should pin down FIFO reply order, the empty-vector default, requests recorded even when no reply is queued, and the created and raised outcomes with their counts. AppDeTeste also needs a trivial override.